This save benchmark carries its own private helper for thread CPU time, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other benchmarks need the same measurement. Keep one shared implementation so every benchmark measures CPU time the same way and the code is not copied around.

Right now the file defines threadCpuMs() inside its anonymous namespace. It reads the per-thread CPU clock through clock_gettime and turns seconds plus nanoseconds into milliseconds. saveOnce() reads it before and after clicking BtnSave. It puts the difference next to the QElapsedTimer wall time in a Timing, so wall and CPU cost of a save can be compared. The helper is generic and has nothing to do with saving. Keeping it file-local means any other benchmark that wants CPU time has to copy the same POSIX code.

I'll move it to a shared bench::threadCpuMs() and call that from saveOnce(). The local function goes away, and so does the <ctime> include, which only that function used. The shared version belongs in a common bench header or source file. It probably still needs a look to confirm that this file includes it and that the build links it in. The return value must keep the same meaning, milliseconds of the calling thread's CPU time. Otherwise the Timing cpu field silently changes scale. A quick check is that a busy loop shows CPU time close to wall time, and a sleep shows almost none.